Scanning a disk table record by record is slow. Each Next or Prior step, and each read of a list of known record ids, goes through GetRecord on its own, so the same data page is fetched again for every neighbouring record on it. Batched reads of the disk record manager should take each page once for all the records on it that are wanted. This cuts page traffic on sequential scans and id-list lookups.

Today the disk record manager overrides GetRecord but neither ReadRecords nor ReadRecordRun. The base class defaults for reading an id list or a run of neighbours would call GetRecord once per record, and each call fetches the page from the page manager afresh. For a run through consecutive slots that means one page fetch per record where one per page is enough. So I override both ReadRecords and ReadRecordRun in TZEBDiskRecordManager. Each holds a page for as long as the ids stay on it (or until the page's slots run out) and moves on to the next page only then, the run through page_index_. Stopping rules have to match the base contract. A list read stops at the first id whose page is no longer a live record page, whose slot is out of range, or whose slot is empty, and it returns how many records it read. A run starts after `from` and ends early at the edge of the table.

I add two private helpers. SameFormAsBuffer checks whether the stored size equals the buffer size and the field manager says the stored form is the buffer form. ReadRunRecord copies straight from the page when that is so, and otherwise falls back to ReadInto with error 20145. In the run, a damaged page map that points backwards, or to the same page, must end the loop rather than spin. Tests should cover runs that cross page boundaries in both directions, empty tables, slots freed mid-list, and both the same-form path and the converting path.